Two test files each carry an identical private helper that types text into a QLineEdit: ASCII characters as key clicks, everything else as input-method commits. Keeping two copies invites drift. The typing behaviour should live in one place that both tests use, with behaviour unchanged.

Right now this test and the login test each define `typeInto(QLineEdit*, const char*)` in an anonymous namespace. Each copy decodes the UTF-8 with `QString::fromUtf8` and walks the QChars. Characters below 0x80 go through `QTest::keyClick`, and anything else is sent as a `QInputMethodEvent` whose commit string is that single character. The bodies are byte-for-byte the same, so a fix to one copy would silently miss the other. I'll move the helper into a shared test header, `TypeText.h`, that both tests include.

In the shared version I'll make the parameter a `QString` instead of a `const char*`. That way the helper doesn't decide how text is encoded. Callers convert explicitly with `QString::fromUtf8(utf8)`, which matches how they already build the expected value for `ASSERT_EQ(box->text(), ...)`. The per-character split at 0x80 has to stay exactly as it is. The existing assertions that the box ends up with the exact string already check that the helper still works, so I'll rely on them and add no new test. The shared header probably needs the QTest and QInputMethodEvent includes itself, and the build needs checking so both test targets can find it.